The FFT path of the correlation makes each worker hold a full real copy of the tile (ny × nx doubles) beside its spectrum and column buffers. It also runs the forward and inverse row transforms over the whole tile at once. With large tiles this costs a lot of memory per worker and a working set far beyond cache. The plans are also cached per count of result rows, so tile sizes that differ only in that count get separate plans. I want the FFT path to keep a much smaller per-worker footprint and stay cache-friendly, with the same results as before.

Today `FftForward` takes the whole real tile and runs `RowForward` over all ny rows into a scratch spectrum, then the column blocks. `FftCorrelate` multiplies by the pattern's spectrum, transforms the columns back, and runs `RowInverse` over the first `Rows` rows into the real buffer. `Normalize` then reads that buffer through a pointer and a row stride. So every worker keeps a `Real` array of ny × nx doubles that exists only to feed the first step and receive the last one. `FftPlans` is keyed by (ny, nx, rows) because the inverse row plan's batch count is the number of result rows.

The row transforms are independent per row, so there is no reason to batch them over the whole tile. I'll plan both row transforms for a fixed chunk of `kFftRowChunk` (8) rows. On the way in, a callback fills 8 rows of real input at a time into a small chunk buffer, and each chunk is transformed straight into its rows of the spectrum. On the way out, rows are inverted 8 at a time right before normalisation consumes them. The worker's `Real` array becomes a `Chunk` of 8 × nx doubles. The plan key drops `rows`, since the batch count is now a constant, and `TFftPlans::Rows` goes away. The forward path splits into `FftForwardRows` and `FftForwardColumns`, and the correlation into `FftForwardRows`, `FftCorrelateColumns` and `FftInverseRows`. That way the pattern's spectrum and the tile's correlation share the row step.

I considered keeping the whole-tile real buffer and only chunking the inverse, but the forward side would still need the full array. A template parameter for the fill callback would avoid the indirect call. However, the functions are declared in this header and defined elsewhere, so I'll take a `std::function`. It is called once per 8 rows, so the cost is small next to the transforms. On the normalisation side, `SumsAndNormalize` and `Normalize` get a `kRow(r)` callable instead of `k` and `ks`, called with rows in ascending order. The FFT caller can then run `FftInverseRows` whenever r reaches a new chunk. The direct path wraps its `K` array in a trivial lambda.

Alignment needs care because the new-array execute functions require the same alignment as the arrays the plans were made on. Chunks start at multiples of 8 rows of the spectrum, and column blocks at multiples of 16 columns. I'll record that in the comment on `TFftPlans`. The chunk buffer itself always sits at the start of an fftw_malloc allocation.

Edge cases: every tile side must be a multiple of `kFftRowChunk`, so the tile-size selection needs checking. The number of result rows is generally not a multiple of 8, yet `FftInverseRows` always converts 8 rows. `FftCorrelateColumns` takes `rows` and prepares only that many, so the caller probably has to pass the row count rounded up to the chunk, or the last chunk reads rows that were never transformed back. The last partial column block (Hx % Block) still uses the rest plans as before. `EnsureFftBuffers` must size `Chunk` as kFftRowChunk × Nx. The callers that built the pattern spectrum and correlated tiles must move to the new calls.

Tests should compare the FFT path against the direct path within a tolerance across tile sizes. They should include result heights that are and are not multiples of 8, widths where Hx is not a multiple of the block (exercising the rest plans), and the smallest tile of 8 rows. They should also check that repeated calculations of the same tile size with different result heights reuse one cached plan and still give correct maps, and that concurrent workers produce identical output.